Saving a preset or pattern as a MIDI file also writes its notes into a ".TXT" beside it. The two are written one after the other, so when the notes fail (for example on a full disk), the new MIDI file has already replaced the old one. The old pair no longer matches and a backup has been used up. The MIDI file and its notes should be replaced together, or neither should change.

Today SavePresetAs and SavePatternAs call ExportDumps. It writes the MIDI file itself and probably backs up the old one with BackupExistingFile. Then WriteNotesBeside puts the ".TXT" in place through SafeReplaceFile. Each step is safe on its own, but nothing ties the two together, so a failure in the second leaves a half-done export. I am adding a private Export that opens a SafeReplaceGroup and reserves a temporary for the MIDI path. ExportDumps gets a separate `target` to write into, while `file` stays as the name shown in its messages. Export then adds the notes, retires stale companions the new file does not bring, and commits. Any failure before the commit leaves every old file and every backup untouched. The header comments need to say this.

The test should fill the disk while the notes are written. It should then check that "h.MID", "h.TXT", their ".BAK" files and the other companions keep their old content. It should also check that there is exactly one message box and that no temporaries are left in the folder.